Opening a Unix socket, or a device node with no driver behind it, as an input file fails with the system's "No such device or address" text. That is confusing. These are simply not regular files, and users should see the same reason any other non-regular input gets.

Today the `FileStream` constructor opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It only checks the file type with `fstat` once a descriptor exists. A FIFO opens fine that way and is then refused as not a regular file. A socket or a driverless device never gets that far: `open` fails with ENXIO, and the constructor throws `EFOpenError` carrying `base::systemErrorText(errno)`. So the message depends on how the kernel happens to refuse, not on what the user actually named.

I'll run the failure through a small helper. Only when the error is ENXIO, `stat` succeeds, and the path is not `S_ISREG` does it return the not-regular-file reason, probably the same `kNotRegularFile` the `fstat` branch uses. Otherwise it keeps the system text. Stat-ing first on every open would cost a call on the success path and would still race with the real open, so I only look after a failure. I capture `errno` into a local before calling `stat`, since `stat` may overwrite it.

A test should open a bound socket path and expect the not-regular-file reason. A missing path should still give the ordinary system text.